The FIFO dialog is a dialog and also is its own state model: it inherits from the model, so its `State` and `Form` members are public on the dialog object itself. Any caller can reach into or change the model's internals through the dialog, and there is no clear line between the dialog's wiring and the data its handlers work on. The dialog should own its model instead of being one, with the model's state and form reached through the model. The Qt window tests, the unit tests and the event handlers must keep passing and read the same values as before.

Right now `FifoDialog` derives from `FifoDialogModel`. Its constructor casts `*this` to the model and hands that reference to every event lambda: the name field's Change and KeyPress, the width combo's Change, Click and KeyPress, the depth combo's Change and Click, and the Generate and Cancel buttons. `Form_Load` passes `*this` as well, and `StateSnapshot` reads `State.*` straight off the dialog. Because of the inheritance, the Qt window tests in this file reach `dialog->State.ComponentName`, `dialog->State.DataWidth`, `dialog->State.MemoryDepth` and `MemoryDepthPower`, and `dialog->Form.OptDualPortRAM`, as if those were the dialog's own fields.

The cause is the "is-a" relationship. The dialog wires toolkit events to free handler functions that take a `FifoDialogModel&`. It doesn't need to be the model, and inheriting makes every model field part of the dialog's public surface. I'll make the dialog hold a `model_` member built from the platform and expose it through a `model()` accessor. I'll also rename the model's members to lowercase `state` and `form`, so they read as plain data on a plain struct and not as dialog properties. A smaller option is to make the inheritance private and add forwarding getters for `State` and `Form`. That keeps the odd "is-a" in place and still blurs which object owns what, so I prefer composition.

One thing needs care. The lambdas capture `m` by reference, and `m` now refers to `model_` inside the dialog, so the model's lifetime is tied to the dialog exactly as before. If the dialog were ever copied or moved, though, the captured references would point into the old object. That was also true when `m` was `*this`, so nothing gets worse, but I should check that the dialog still can't be copied. `StateSnapshot` stays const, so it needs const access to `model_.state`. Binding a local const reference keeps that function readable.

Everything that touched `State` or `Form` has to follow. That means the handler files (`CmdGenerate_Click`, `CmdCancel_Click`, `TxtComponentName_Change`, `TxtComponentName_KeyPress`, the combo handlers), `Form_Load`, which now gets `model_`, the gtest suite, and this Qt test. In this file the updates are mechanical. Each `dialog->State.X` becomes `dialog->model().state.X`, and the dual-port check reads `dialog->model().form`. The setup helpers like `Name()`, `Width()` and `Find<>` go through Qt object names, so they should be unaffected, though I'll confirm that.

The tests should pin down that behaviour is unchanged. Filtered keystrokes still cap the name at eight characters and count five beeps. Backspace and Delete update the stored name. Typing "3x-" into the width leaves "3" shown in red after two beeps, and adding "2" restores the normal colour. Pressing Down on the depth combo gives "48" with power 6. Choosing the dual-port option clears the single-port one and writes `Dual_Port_Memory=TRUE` to the hand-off file. Pasted text skips filtering and doesn't beep. If all of these still pass through the model accessor, the handlers are bound to the owned model and not to a stale copy.